The engine's public header can load graphs only from image files on disk. It offers nothing to draw them once loaded. There is no way to make a graph from image bytes held in memory or from the executable's resources, to cut such an image into a sheet of cells, or to take a sub-rectangle of an existing graph. Nor can a rectangle of a screen be copied into a graph. Callers also need the drawing entry points: graphs at a point, stretched, mirrored, rotated, on a quad or in part, plus boxes, circles, triangles, points, and clearing a target. Each needs clear return rules and coordinate conventions.

Right now the header stops at graph creation helpers such as FillGraphWithColor, RecreateGrayRampGraph and SetScreenSizeSetting. A caller cannot hand the engine a PNG that is already in memory or embedded as a resource. A caller also cannot put anything on screen through a declared call. The internal side is getting what these calls need: SetGraphRestoreSource can keep file bytes or base images as a restore source, DeriveSubGraphCore lets a new graph take a rectangle of another graph's image, and there are device drawers (G_D3D_DrawImage and friends) and software paths (SoftDrawGraphAt, SoftFillBox and so on). What is missing is the public layer that validates handles and dispatches to those.

For loading, I want each graph made from memory to keep the file's bytes as its restore source, so that a lost device can rebuild it. For a divided sheet, all cells should share one source rather than copying the bytes per cell. That is what the shareFrom argument of SetGraphRestoreSource allows. Sheets are cut row by row into xNum by yNum cells of xSize by ySize. With reverse set, each row is cut right to left. At most allNum cells are produced, written into handles from index 0. I document that in the header so callers know the layout of the output array. Resource loading is the same path with the bytes coming from the executable. RecreateGraphFromMemImage carries an ignored argument, and CopyScreenRectToGraph and CopyDrawScreenToGraph also take one. I keep them in the parameter lists so call sites line up with the usual signatures.

DeriveSubGraph is preferred over copying pixels because a derived graph shares its source's image. That keeps memory flat and lets the source's restore source serve both graphs. The alternative would be to decode a fresh graph per rectangle, which duplicates data.

For drawing, every call returns 0 when something is drawn, and also 0 when by rule there is nothing to draw. It returns -1 for an invalid handle, for a blend graph smaller than the graph, or when the device drawer fails. Colours are MakeScreenColor values. Boxes are right and bottom exclusive. The subtle point is corner order. The internal drawers and software paths take quad corners as top-left, top-right, bottom-left, bottom-right. The public convention I want is top-left, top-right, bottom-right, bottom-left, going around the quad. DrawGraphQuadF therefore has to swap the third and fourth corners before calling G_D3D_DrawImageQuadF or SoftDrawGraphQuadF. I write the public order into the header comment so nobody assumes they match.

The implementations of all these declarations still need writing or checking in the source files. I need to confirm that DrawGraphRectStretched is what the text-drawing code will call for glyph parts. I also need to check that ClearDrawScreen treats a null rect as the whole target, whether that target is a screen or a graph.

Tests should pin down several things. Divided-sheet ordering, with and without reverse, must be right, and allNum must cap the count. Cells of a sheet must share one restore source, and the sheet must survive a device restore. Drawing with a bad handle must return -1. A quad must draw with the corner swap applied, so that a non-rectangular quad is not twisted. Box fills must leave the right column and bottom row untouched. The device path and the software target should give matching results for the same calls.